The block properties dialog opens with the block's top row expanded, but its own property rows are not reliably shown until the user opens a branch by hand. Its Close button also takes Qt's default label instead of the Russian "Закрыть" used elsewhere in the interface. Both should look right from the moment the dialog opens.

Right now the constructor calls tree_->expand on model_->index(0, 0) and stops there. The model probably loads children lazily through canFetchMore/fetchMore, so expanding the view alone does not ensure the root's rows are loaded when the dialog first paints. They likely only appear once the user interacts. I want the same population a manual expand triggers, so I check canFetchMore on the root, call fetchMore if it returns true, and then expand. The guard leaves a model with nothing left to fetch untouched. Column widths and the resize to width + 40 by 480 stay as they are.

The button box currently uses the standard QDialogButtonBox::Close, and Qt labels that button itself, probably in English unless a translator is installed. I'll create an empty box and add one button with RejectRole, labelled from a new app constant, kBlockCloseText, converted with toQt. The rejected signal still goes to reject. A test should check that the root has children right after construction without any user click, and that the only button reads "Закрыть" and closes the dialog.